On Windows, the test helpers that set environment variables and write or read files take UTF-8 text, but they hand it to the system as code-page text. Names like "C:\Users\Jörg" or "Sågverk" therefore come out garbled or fail to open. These helpers should handle such names as the UTF-8 they are.

Everywhere in the program, names and texts are UTF-8. The platform code is moving Windows calls off the narrow A functions, and tests now create folders such as "Sågverk Jörg" and files such as "bytes å". This helper file lags behind. setEnv calls _putenv_s, which reads its arguments in the code page. writeFile and readFile build their std::ofstream and std::ifstream from a plain std::string, and on Windows that is also read in the code page. A UTF-8 "ö" then lands as two wrong characters, or the file never opens. On POSIX, setenv and the narrow path already take the bytes as given.

I route the paths through fs::u8path, so the streams get a wide path on Windows and the same bytes elsewhere. The helper stays one line and matches how the new tests build their folders. For the environment I convert both name and value through fs::u8path(...).wstring() and call _wputenv_s, keeping the POSIX branch as it is. I use fs::u8path here rather than a helper from the platform's Windows text module, so the test helpers stay free of a dependency on it, though that choice could be revisited. The tests should write and read back every byte under non-ASCII names, and should also check that an atomic replace inside a non-ASCII folder leaves exactly one entry there.